Tests have no way to watch or force failures in the steps that put a written file in place: linking the unnamed temporary into its folder, renaming it over the target, and syncing the folder. Those error paths, which some file systems really hit, go untested. Tests need a way to swap these calls out.

Today `linkIntoFolder` calls `linkat` directly, trying up to 100 temporary names. `commit` calls `rename` directly and reports `strerror(errno)` through `cannotWrite` when it fails. A test cannot make either call fail without a real file system that behaves that way. Link-time or preprocessor mocking would work, but it is heavier than this needs. I'll follow the existing `useNamedTemporaryFilesOnly` switch and keep an atomic pointer to a table of calls, defaulting to thin wrappers around `linkat`, `rename` and `fsync`. Passing nullptr restores that default.

Replacement calls must return -1 and set errno, as the real ones do, because `commit` reads errno afterwards. The table a test installs has to outlive its use. The folder fsync probably still needs routing through the table at its call site, so that needs a look. Tests should pin down that a failing rename yields a write failure carrying the errno text and leaves the temporary uncleared. They should also show how link failures are retried.